The results graph can be viewed and saved, but it cannot be printed. Only the table can be. Users want a Print Graph menu command that prints the graph as it appears on screen, in colour, landscape and scaled to fill a page. When no printer is present, it should offer to save a PDF instead, the same way table printing does.

Today the only print path is the table: mnuPrint_Click opens the default printer and falls back to a PDF file. It then calls printTableDocument. Nothing turns Form2's on-screen picture into print output, and the window-picture code so far only writes SVG. So I add a printGraphDocument next to Form2. It sets the job to landscape and fits the client area into a 9,5 × 6,5 inch box starting an inch in from the corner, which fits on both A4 and Letter. The scale is the smaller of the width and height ratios, so the graph keeps its aspect. It draws through ui::drawWindow and returns job.endDocument()'s failure. That path probably needs drawWindow to be built on a shared shape tracer. Reusing the window's own drawing, rather than redrawing cells by hand, keeps the print matching the screen.

The printer-or-PDF logic in MDIForm1 should become a helper that takes the graph-specific question, title and file name. The menu item is enabled in DispRes. If the graph window is closed, the user gets a message. A test should check a landscape page that contains the axis and legend texts. It should count blue fills (one per bar plus the swatch) and check the extents stay within the area while nearly filling it on one axis. It should also check the PDF question names the graph.